The legacy systems screen's test fake quietly accepts calls to the screen interface's defaulted dialogs. These include download options, folder pick, progress show/update/close and the SPED dialog. If the screen starts opening one of them unexpectedly, the tests still pass because the default answer is used. We want any such call that a test does not script or explicitly allow to fail the test, as the notes screen tests now do. That way, unintended dialogs show up instead of hiding behind defaults.

ScriptedLegacyUi derives from LegacySystemsScreenUi. It scripts some methods, such as the PDF view and the users dialog, but inherits the defaulted ones. The inherited ones are runDownloadOptionsDialog, pickDownloadFolder, showProgress, updateProgress, closeProgress and runSpedDialog. Today a call to any of them silently takes the base answer and nothing is noticed. The notes screen tests just gained a strict layer: StrictNotesUi records each defaulted call in an UnexpectedCalls object. That object fails the test when the fake goes away. The default still answers, so the test keeps running.

I'll apply the same pattern to the legacy fake. I'll give ScriptedLegacyUi a public UnexpectedCalls member, `calls`, labelled "LegacySystemsScreenUi". Each of the six defaulted methods gets an override that records its name and then forwards to the base implementation. Forwarding keeps behaviour identical; only the bookkeeping is new. I'm adding the overrides directly in the scripted fake rather than as a separate strict base class, as the notes side did. There is probably only this one fake for the legacy screen, so a separate base buys little.

Edge cases: the coroutine-returning overrides just return the base Task, so they need no co_await. showProgress and updateProgress are plain void calls. A test fake that scripts one of these methods further down would override it again and bypass the recording, which is intended. Tests that legitimately hit these dialogs need to allow them through `calls`, and I still need to check which existing tests do. One more test should confirm that an unscripted download path fails when the fake is destroyed.